The seed book reader can hold more than one entry for the same method and seed when a damaged or hand-edited book names the pair on several lines. It can also keep a stored check on a fresh read, where no salt was read. Entries with seeds longer than the allowed length, carried over from older books, should never be answered into by a merge. The fuzz target should enforce all three rules so later regressions are caught.

The fuzz harness reads arbitrary bytes as a seed book. It currently checks the status, the dropped count and round-tripping through FormatSeedBook, then builds a challenge whose seed is either taken from an existing entry or made as "ke" plus a number, and merges it. It never asserts that entries are unique per method and seed, so a reader that keeps duplicate lines would pass. I want every entry's Find(method, seed) to return that exact entry, which pins first-match uniqueness. When read.fresh is set no salt was read, so no entry should have hasCheck; I assert that with std::none_of, which probably needs an include of <algorithm> to be checked.

The challenge seed can come from an entry read from an older book, and that seed can be longer than kSeedBookMaxSeed. Merging such a challenge must leave the book untouched. I format the book, call MergeSeedBook, compare the output and return early, because the count and before-and-after checks that follow assume a normal merge. The reader and merge code probably need matching changes to dedupe lines, drop checks on a fresh read and skip over-long seeds. Those sources still need a look.